When input is split into chunks for parallel processing, each chunk's secret masking also reads the tail of the previous chunk, back to its last blank line. If the text has few or no blank lines, that tail can be nearly the whole previous chunk, so most of the input gets scanned twice and copied into a temporary buffer first. Masking throughput suffers badly on such input. I want the look-back kept to a bounded amount, enough for realistic environment listings, and no extra copy of the joined text. Masking results on normal transcripts must stay the same.

Today `run_chunks` computes `before` for each chunk after the first by calling `open_paragraph` on the previous chunk's content. That function walks backwards line by line until it reaches a blank line, returning everything after it. `mask_chunk` then builds a `joined` string from `before` plus the head of the current chunk up to its first blank line, and masks that. The paragraph is unbounded. On text without blank lines, `before` is the entire previous chunk whenever that chunk ends in a line feed, so every chunk is masked roughly twice. The `joined` string also copies all of those bytes. The backward walk uses `rfind`, which is fine, but it runs across the whole chunk.

My fix is to cap the look-back. I give `open_paragraph` a `limit` and call it with a new constant of 64 KiB, which is far larger than any environment listing the masks are meant to catch. When the text is longer than the limit, I keep only its last `limit` bytes and then drop the leading partial line, so the result still begins on a line boundary. The existing check that returns nothing unless the text ends in '\n' stays first, so the trimmed text always contains a newline and `find('\n') + 1` cannot wrap. At worst the trim leaves an empty view, and the loop handles that. I also switch the backward search to `memrchr` over `[data, line_end)`. That matches the old `rfind` from `line_end - 1`, but the null-pointer result is clearer than the npos arithmetic.

The copy goes away because `before` is a suffix view into `chunks[i-1].content`, and that content sits directly before `chunks[i].content` in the same input buffer. So `std::string_view(before.data(), before.size() + head_end)` covers the same bytes `joined` held. This only holds when `texts[i]` is the raw chunk content. `run_chunks` already sets `before` to empty when `inner[i]` exists (unwrapped text lives in its own string), so the precondition holds there. I also state it in the `mask_chunk` comment. I still need to confirm that the slicer really produces adjacent views into one buffer with no gap or overlap between chunks. If chunks were ever copied, this would read out of bounds.

I considered keeping the copy and only adding the cap. The cap removes the quadratic-looking cost, but the copy is pointless once the two views are known to be contiguous. I also considered capping inside `mask_chunk`, but then the paragraph scan would still walk the whole chunk, so the bound belongs in `open_paragraph`. One deliberate consequence is that a paragraph longer than 64 KiB that straddles a chunk boundary is masked with only its last 64 KiB of context. That is accepted because real listings are much shorter.

Tests should check several things. A masked secret split across a chunk boundary inside a short paragraph is still masked. `open_paragraph` on text longer than the limit returns a view that starts just after a newline and is at most `limit` bytes long. A text whose tail is one line longer than the limit yields an empty view. Text without a trailing newline still yields nothing. The output on ordinary multi-chunk transcripts should be identical to the output before the change.